Several test sources each define their own private helpers for reading a whole file as bytes and for writing bytes to a file. The copies have drifted apart: they take different path types, and only some report a failed write. I want one shared pair of helpers that every test suite uses, so their behaviour is uniform and later fixes land once.

In this file, readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated in the fuzz-regression test, the form-state header, the process-running harness, the bank-file tests and the robustness header, and several of those also carry a writeFile. The copies differ in small ways. Some take std::string and others take fs::path. One opens with an explicit trunc flag and another does not, though a plain output stream truncates anyway. Only the robustness copy throws std::runtime_error when the write fails. I move both helpers into a single test-support header and put a using-declaration wherever a local copy was, so existing call sites keep their unqualified names.

The shared versions probably take fs::path, since a std::string converts to it implicitly and so both kinds of caller still compile. I still need to decide whether the shared writeFile throws on failure. The robustness tests may rely on that, and the other callers never checked. Every test target's build also needs the support directory on its include path. Because the using-declarations sit inside namespaces such as doz::testing and robustness, I need to check that no remaining local overload clashes or becomes ambiguous. A small test should pin down that a binary round trip preserves bytes exactly, including NUL and CR LF, and that writing over a longer file leaves no leftover tail.